When a caller hands the cookie store a domain cookie the way a browser writes it, with a leading dot on the domain, the store keeps that dotted domain as-is. It should instead treat it as a domain cookie (not host-only) on the bare domain. Removing it with the dotted form should also work, so browser-supplied cookies round-trip cleanly.

Right now CookieStore::set and remove take the StoredCookie exactly as given. sameKey compares name, domain and path literally, so ".example.org" and "example.org" are different keys. toNetscapeLine adds its own dot when hostOnly is false, so a dotted domain that arrives with hostOnly still set is written as a host-only cookie for a domain starting with a dot. I'll normalise the input once at the top of both set and remove. If the domain starts with a dot, strip the leading dots and clear hostOnly. I'll also fill an empty path with "/". That makes the "/" fallback in toNetscapeLine redundant, and it lets sameKey match an empty path against "/".

Normalising in the entry points is better than teaching sameKey and the writer about dots. That would mean special-casing every comparison. Normalising up front makes stored data uniform, and fitsNetscapeLine still runs on the result. The header comment on set should say that a leading dot marks a domain cookie. The test should set a dotted cookie, expect all() to return the bare domain with hostOnly false, then remove it using the dotted form and see it gone.